Every place that writes a file atomically has its own version of the same job. The image library, the canvas's PNG output and the demo each do it differently. Some do not sync, some do not keep the mode, and some leave their temporaries lying around. Image files that the library writes should be replaced in one consistent way. A temporary left behind by a write that was killed part-way should be cleared up. When an input cannot be opened, the user should get a specific reason such as "no such file" or "a folder, not a file" instead of a generic message.

Today the image library declares writeFileAtomically. It writes a temporary file in the same directory, syncs it and renames it over the target, keeps mode and owner, and refuses a target that has no write permission bit. The canvas has a separate writeAtomically that forces 0644 and does not keep the old mode. The demo uses fopen with a temporary named after the pid, and an ofstream with a fixed ".tmp" name. None of these share code. MappedFile::open only returns a code, so callers print "no such file" or "cannot open the file". Nothing says whether the path was a folder or a pipe.

I want one host-level facility, AtomicFile, plus a convenience writeFileAtomically in the host files header. The image header then keeps only a thin replaceImageFile. That wrapper maps failure to MDLERR_IMAGEWRITEFAILED and journals "file: wrote PATH" or "could not write PATH". The rules it documents are: temporary beside the target, synced, renamed, folder synced, links followed, mode and owner kept, and read-only targets refused. I rename the image wrapper rather than keep its old name, because writeFileAtomically now belongs to the host API with a different signature. That means updating writeImageFile and mdlImage_updateIngrAttach.

MappedFile gains a failure() string set through a private fail helper. It should accept only regular files. Opening must never block, so a pipe without a writer is refused at once instead of hanging. readImageFile should also call removeStaleTemporaries before opening, and describeImageFile should copy the reason into info.problem. Tests should pin down several things: a folder and a FIFO passed as input come back as MDLERR_CANNOTOPENFILE with the right reason and without waiting, and a missing file gives MDLERR_FILENOTFOUND. A written image keeps the target's mode, a write-protected target is refused and left intact, and a leftover temporary disappears after a read.